In the chart dialog's right-click menu, the calculator (簡易計算器), coil capacity (コイル容量) and view range (表示範囲オプション) entries are listed but grayed out, so none of them can be used from the chart. The calculator and coil-capacity windows should open beside the chart as modeless tool windows that can be closed and reopened while the chart stays usable. The view-range entry should let the user see and change the chart's dry-bulb and absolute-humidity display range, with the chart redrawn on OK. That way users can work on the chart without leaving it.

Today CreatePopupMenu adds ID_CALCULATOR, ID_COILCAP and ID_VIEW_RANGE with enabled set to false. OnMenuCommand has no case for any of them, so even an enabled action would do nothing. The constant-property items and About already work, and the capacity dialog (空調容量) and bitmap save should stay grayed for now. The tool-window classes for the calculator and coil capacity, and a view-range dialog, exist or arrive alongside this work, so what is missing is wiring them into the main dialog.

The main dialog runs modally. A top-level tool window outside it would get no input while that modal loop runs, so the tool windows have to be children of CZephDlgJ. I plan to create the two tool-window objects once, in the constructor through CreateToolWindows, and keep them as m_pCalculatorDlg and m_pCoilCapDlg until finish or close. Each window comes and goes through the tool object's Create and DestroyWindow. Their closed signal should reach OnToolWindowClosed over a queued connection, so the window is torn down only after the click that ended it has been handled. I considered building a fresh window on each menu click, but that would lose the tool's state between openings. Deleting the objects happens in OnOK, in OnClose and again in the destructor. DeleteToolWindows nulls the pointers, so calling it twice is harmless. Because a queued close can land after the objects are gone, OnToolWindowClosed has to compare the pointer against the live members before touching it.

Making the tools children causes a side effect in Control(id). It currently calls findChild by objectName, and the tool windows reuse numeric names such as 3011 and 5020. A lookup could therefore return a field inside the calculator instead of the main dialog's own control. I'll change Control to go through findChildren and keep only a widget whose window() is this dialog, returning nullptr otherwise. Any caller that relied on reaching into a tool window that way probably needs a look, though I don't expect one.

The menu enablement should follow the objects: calculator and coil capacity are enabled when their pointers are non-null, and view range is always enabled. OnViewRangeDialog copies MaxDb, MinDb, MaxXi and MinXi from m_Graph into the dialog, converting humidity from kg/kg to g/kg by multiplying by 1000. On Accepted it writes them back, dividing by 1000, and calls update. On cancel nothing changes. The range dialog itself checks the bounds and rejects a maximum that is not greater than its minimum. The header needs forward declarations of CCoilCapDlgJ, CGeneralDlgJ and CToolDlg, plus the new members and methods. The .cpp needs the two dialog includes.

Tests should cover the following. Control(id) returns the main dialog's widget even while a tool window holding a same-named child is open. Opening, closing and reopening a tool reuses the same object. A close that arrives after finish does nothing. A range round-trip with no edits leaves the graph's values unchanged, for example 0.055 kg/kg coming back as 0.055. Cancel leaves the range untouched. Finally, the menu shows the three items enabled while 空調容量 and the bitmap save stay grayed.